In a model that has both steady-state and terminating performance variables, a terminating run's replications last until the model's overall stop time. For steady-state variables that time covers warm-up plus batches. Those variables are not measured by a terminating run, so every replication runs far longer than anything it reports, which wastes time. Replications in such mixed models should end at the latest stop time of the terminating variables only.

Today TerminatingSimulation takes its stop time from TheModel->Simulation_Stop_Time inside the replication loop. An existing test says the reward model computes that value as the largest Stop of every variable, including ones the run does not measure. When steady-state variables are present, that horizon is set by their warm-up and batch lengths. So each terminating replication keeps firing events long after every terminating variable has finished collecting. One option is to change how the reward model computes Simulation_Stop_Time. I'd rather leave that value as it is: the test pins it as covering every variable, and deciding where a mixed model's replications end belongs to the simulator. I'll update that test's comment to say so. I'll add a const method, ReplicationStopTime, that walks PerformanceVariableList. If the model has both steady-state and other variables, it returns the largest Stop among the non-steady-state ones. Otherwise it falls back to Simulation_Stop_Time, so purely terminating models behave exactly as before.

I'll compute the stop once before the loop rather than every replication, since it does not change between them. One consequence: in mixed models the event sequence for a given seed changes after the shorter horizon. The old test comment had defended the longer run for exactly that reason. Tests should pin three cases: a mixed model stops at the terminating maximum, a pure terminating model is unchanged, and a model with only steady-state variables falls back to the model's stop time.